Editing a signal whose change touches only its edges, and undoing such an edit, should tell the document's edit-change tracker exactly which row's edges changed. Today the signal editor does not report this to the document; it relies on a static `.local` flag on the action kind. Incremental relayout needs an accurate per-row report of edge changes, so it can skip unchanged rows without missing affected ones.

Right now `PerformEditSignal` compares the row against the edited copy with `OnlyEdgesChange`, and `UndoEditSignal` compares it against the `before` copy. If more than edges differ, they call `doc.m_editChanges.Structural()`. In every case they then call `MarkEdgesChanged(w)`, which marks the waveform itself. The tracker on the document never learns which row's edges moved. The `kActEditSignal` entry in `RowActionKinds` also carries `.local = true`, so locality is declared per kind rather than reported by the action. The edge actions in another file move the same way: they drop `.local` and call `EdgesModified`. Row lookups there switch from `ChangedRow` to `ReportedRow`. So the aim is a single mechanism, where each action reports its own edge changes to `m_editChanges`.

I'll replace both `MarkEdgesChanged(w)` calls with `doc.m_editChanges.EdgesModified(w)`. The structural report stays in place for non-local edits. I'll also drop `.local = true` from the edit-signal kind, but keep the comment about locality depending on `OnlyEdgesChange`. Calling `EdgesModified` even after `Structural()` should be harmless, though I should check how the tracker combines the two. A test should pin down two cases. An edges-only edit and its undo leave `Generation()` unchanged and record the row as modified. A rename or other structural edit bumps the generation, so the relationship layout memo stops matching.